The benchmark programs each make their own scratch folder under /tmp with mkdtemp. They remove it only on the normal exit path at the end of main, so an early return or a crash leaves the listing and folder behind. Scratch space should always be cleaned up, and the benchmarks should share one way of handling it.

In this benchmark, main calls mkdtemp on "/tmp/velmbench-XXXXXX" and builds the path to listing.txt. At the end it calls std::remove on the file and ::rmdir on the folder. Cleanup therefore happens only if control reaches those lines. The other benchmarks repeat the same pattern, some with rmdir and some with remove_all, which is duplicated and fragile. The tests already use testing_support::TempDir from testing/test_files.h, and its file() helper gives a path inside the folder. Switching to it here makes cleanup happen when scratch goes out of scope, and the manual remove and rmdir calls go away.

One edge case: the old code returned 1 when mkdtemp failed. I still need to check how TempDir reports a failure to create the folder. I also need to confirm that it removes the whole tree, since path is a file inside it. The same switch applies to the sibling benchmarks, including ones that chdir into the folder and move back to "/" before the destructor runs. A test should pin down that the folder is gone after the program exits, including when a run fails.